GBK-to-QString conversion helpers are duplicated across UI source files. One file defines its own FromGbk and ToGbk, and another has a separate GbkText wrapper. We want a single shared conversion so the files stay consistent and nobody rewrites the same encoding glue again.

In this file, FromGbk and ToGbk sit in the anonymous namespace. FromGbk wraps GbkToUtf8 from text/codepage.h into a QString. ToGbk takes a QString to UTF-8 bytes, then calls Utf8ToGbk with a string_view over the QByteArray's data and size. The controls file has an identical GbkText helper that takes a std::string instead of a string_view. Copies like these tend to drift, and each file also has to pull in text/codepage.h only for this glue.

I will move both helpers into a shared app/gbkstring.h and include it here instead of codepage.h. The controls file will switch from GbkText to FromGbk. Existing FromGbk and ToGbk calls in this file keep their names, so call sites stay untouched. The shared FromGbk should accept std::string_view, so std::string arguments like settings.donationAccount still convert implicitly. I still need to check whether anything else in this file uses codepage.h directly. A small test should round-trip Chinese text through ToGbk and FromGbk, and include an empty string.